Each circuit namespace (tessaro, pallido) declares its own HighCut and LowCut classes. These four classes are word-for-word copies of one another, and the only difference is which coefficient function they call. Every time a circuit is added, or the way a cut band recomputes its coefficients changes, the same boilerplate has to be copied or edited in several places, and a copy can easily drift. The cut bands should share one definition. Each namespace should still expose HighCut and LowCut under the same names and with the same behaviour.

Today every namespace has a HighCut and a LowCut class derived from CutFilterBand. Each one has a single calculateCoefficients that passes a lambda to updateCoefficients, and that lambda calls computeHighCut or computeLowCut with parameterValue(kFrequency) and sampleRate_. The four bodies are identical apart from the function they call, and those functions all share the signature CoefficientSet<3>(float frequency, float sampleRate). So the variation is just a function, and the class should be parameterised on it.

I'll put a class template, CutFilter, next to CutFilterBand and outside the namespaces. Its non-type template parameter is a pointer to such a function. The namespaces then alias HighCut and LowCut to instantiations of it. I choose a template over storing a function pointer in CutFilterBand because the template keeps these as distinct types, as they are now. It also adds no per-instance state and needs no constructor argument, so the protected CutFilterBand() constructor still works unchanged. A virtual hook would add dispatch and another override per class, which is exactly the boilerplate I want to remove. The template argument can be the unqualified function. Naming computeHighCut inside each namespace resolves to that namespace's declaration, and since tessaro and pallido declare different functions, their aliases become different types.

Callers that forward-declare HighCut or LowCut as a class will break, because a forward declaration cannot redeclare an alias. I still need to search the project for such declarations. A test should check that tessaro::HighCut and pallido::HighCut are distinct types, and that calculateCoefficients yields the same coefficients as calling each compute function directly.